When the colour profile Browse dialog is opened, the sidebar offers several ICC folders. Qt labels each sidebar entry with only the last part of its folder, so all of them read "icc" and users cannot tell them apart. Each entry should be labelled by its path instead, with the home folder shortened to "~". The dialog should also be wide enough that those paths stay readable.

At the moment the Browse handler gives the QFileDialog its sidebar URLs and stops there. The test checks which folders the sidebar offers (sidebarUrls), where the dialog opens, what it preselects and what the box holds afterwards. Qt's widget dialog names a sidebar entry by the folder's last part, so the user's XDG icc folder and the system icc folders all read "icc". I plan to relabel the rows of the list view named "sidebar" from each row's tooltip, which in Qt's model holds the full path. Home becomes "~", and paths under home become "~/…". The prefix check must be home plus "/" so that a sibling folder like /home/userx is not shortened. The labels also have to be reapplied on dataChanged, because the file model refreshes entries and would otherwise restore Qt's names. If there is no sidebar view or no tooltip, the dialog keeps Qt's names. I'll widen the splitter and the dialog so the paths fit.

The test has to pin down the visible names, not just the URLs. In the existing test's timer callback I'll find the same "sidebar" view and collect each row's display text. I'll then compare that against the expected sidebar list mapped through the same home rule: the home folder itself is "~", anything under home has its home prefix replaced by "~", and everything else stays as it is. Checking this for every case the test already runs covers both home-based and system folders. The test needs QAbstractItemView included.